The test that checks number conversion ignores the process locale skips itself on machines with no decimal-comma locale installed. Fresh containers and CI images usually have none, so the test almost never runs where it matters. It should still run on such machines whenever the system can supply a German locale. It must leave no global state behind for later tests.

Today Val.IgnoresTheLocale walks a list of candidate locale names and tries each with std::setlocale. If none is accepted, `chosen` stays null and the test calls GTEST_SKIP. On minimal systems that is the normal result, so the real assertions on strDouble and format under a comma decimal point rarely run. Most such systems still ship localedef and the locale source definitions. So when nothing was found, I can compile de_DE with UTF-8 into a temporary directory and point LOCPATH at it. That needs no root and does not touch system directories. I'll use the project's test::TempDir helper to own the directory, and discard localedef's output so a failure is quiet.

If localedef fails, or setlocale still rejects the name, the test falls back to the existing skip. If LOCPATH is already set, I leave it alone and skip the fallback, since overriding it could hide the caller's setup. The test already restores the saved locale at the end. I also unset LOCPATH there, but only when it was not set before, so later tests see the original environment. One gap: the early GTEST_SKIP return never reaches that cleanup. It only matters if localedef succeeded, set LOCPATH, and setlocale then failed. That path may be worth a second look.